Re-reading the employee names file is slow when every record has changed since the last read. The reader only reuses texts from the same slot of an earlier read, and it trims and searches each line generically. I want that re-read to come closer to the cost of simply reading the file and splitting its lines, at 100,000 records and at other sizes. Correctness must not suffer. Each record must end up with exactly its own values, or the defaults for fields its line leaves out. Nothing may carry over from the record before it or from an earlier read of the same slot.

Today `line()` trims the whole raw line with `trimBlanks`, finds the first comma with `indexOf`, and trims the last name again. It then builds each text with `same(...)`, which reuses the old slot's text when the bytes match and allocates otherwise. If the last name is not shared with the old slot, `m_old` is dropped. `FullName` is concatenated anew unless the first name is shared. When every record changes, nearly every text is a fresh allocation. The general-purpose trim and search run several times per line, and that per-line cost is what I want to cut.

A common shape in real files is a row that repeats the row before it in many fields: leave status, certification type, minimums, the attendance letters and the password. So I want texts reused from the record just read as well as from the old slot. I also want a fast path in trimming for the usual single blank after a comma, and a `memchr` for the comma. I am replacing `same` with a `setOwn` that stores into the field, with a per-line counter reset at the start of each line. Defaults for texts a line does not give are set after `readFields`, in a `setTextDefaults` step, and the full name is built through one helper.

The danger in all of this is leakage. If a text is only written when the line supplies it, or is taken from a neighbour by reference, a short line could keep the previous record's attendance or password. It could also keep what its slot held in an earlier read. So defaults must win for every missing field, and reuse must be decided by equal bytes, never by position alone.

The edge cases I need to keep are these. Comment lines starting with `/`, `#`, `;` or `'` are still skipped. A line with no comma, or an empty last name, still fails before the first record and changes nothing after one. A trailing comma with an empty first name gives "B, zzz" as the full name. An id without a colon still yields both an employee ID and a badge. The trim fast path must fall back to `trimBlanks` whenever there are leading blanks beyond one, or any trailing blank.

The test should read four full rows where the second and fourth repeat the first and the third differs in its minimum, leave status, type, attendance letters and password. Each row must show its own values, including warning 3 and the update flag. Then it should read a five-row file, then three short lines into slots that held full rows. Those must show the defaults: WristMin -1 except where given, leave status "E", type "1", all-A attendance, empty password, warning 0, no update flag, today's start date. The benches should share the file maker and the read-and-split floor, and measure the changed re-read at several sizes.